After an expense is saved in the expense-entry form, the status line, the search lists and the follow-up are refreshed only because the form pokes each one itself. The same is done by hand in the other forms, and it is easy to forget. These views should follow budget changes on their own, so that every saving or erasing keeps them current.

Today Form2::SaveExpense stores the expense and runs CheckPlanning. Then it calls workspace_.refreshStatusTotals, sets session_.searchListsStale, calls workspace_.refreshSearchLists and workspace_.discardFollowUp. The expense grid and the income form do the same dance. This is bookkeeping every writer must remember. The budget already has a change notifier, db.notices(), and the views can listen to it. The search form now keeps its own stale flag and refreshes on Expenses or WholeBudget changes. The income form relists itself, and the status line and follow-up follow the notices too. So I drop those calls from SaveExpense and keep only the form's own reset: dates, mode, category selection and focus. Keeping the calls as well would refresh everything twice.

The calls sat inside the try, after storeExpense. A failed store throws before any notice, so nothing refreshes then, which was already the case. The fake workspace now takes the session and records the three requests from notices. A test should save an expense and check that refreshStatusTotals, refreshSearchLists and discardFollowUp are each recorded once, and that searchListsStale is set.